The /proc tests leave gaps. The fake tree cannot give a process a parent, so nothing checks that a reaped child's I/O, folded into its parent's counters, is taken off that parent once. Nothing checks that a child reaped by someone else takes nothing off anyone. The name test skips the edges of the control ranges. The live tests find the forked family by name and pid order, which another run's processes can fool, and two live tests overlap. The tests should pin these down so double counting or wrong attribution cannot slip back in.

The fake /proc tree writes each stat line with field 22 as the start time and fields 26 and 27 as the code address. Every other field is zero, so every fake process has parent 0. Any behaviour that depends on the parent pid, such as taking a reaped child's counters off the parent that absorbs them, cannot be reached from these tests. I want the process helper to take a ppid, defaulting to 0, and write it as field 4. Existing calls then keep their meaning.

In ExitedReusedAndRenamedProcesses I can cover both sides of reaping. Pid 6 already exits. If I give it parent 8 and leave 8's counters unchanged, 6 was reaped elsewhere, and 8 must show its own counters now and in every later snapshot. Then I add pid 7, child of 8, at the first loop pass. At pass 8, in the same step as the exec that changes 8's code address, 7 exits and 8's counters rise by 10 each, more than 7's. With ioBase 10, 8's final snapshot should read "8 make 102 10 10 10 10": 7's share taken off once, 6's never. The generation count must still show one bump per exec. Because pid 7 sits in the list for a while, 8 is no longer always at index 1 during the loop, so I read out.back() and not out[1].

The name test checks C0 controls only as far as newline. I extend the input to cover the range edges. 0x1F should become U+241F. A plain space should stay. U+009F, the last C1 control, should become U+FFFD. U+00A0 should pass through. That pins both ends of both control ranges, where an off-by-one is easy to make.

In the live tests, CountsEveryByteOnce picks out its family by a pid at least top's pid and the name proc_tests. Pids wrap, and a parallel run of the same binary has the same name, so that rule can pick up strangers. I prefer a small MAP_SHARED anonymous mapping, 12 bytes, holding three pids. top, middle and writer each write getpid() into their slot on entry. This needs no I/O, so their counters stay clean, and it names exactly our processes. Reading the family's pids through a pipe would add I/O to the counters I am measuring. A mapping made before the forks is the simpler choice.

CountsWritesAndForgetsExitedProcesses mostly repeats what CountsEveryByteOnce checks: write counting, a reaped child leaving the list, and this process's name and image path. I fold its remaining checks into the end of CountsEveryByteOnce. No family pid other than self may still be listed once all are reaped. This process must be listed as proc_tests, with imagePath equal to the /proc/self/exe link. Once that test goes, IoTracker is probably no longer used in this file, so its include can go. I add sys/mman.h for mmap, and algorithm for std::count and std::ranges::find.

The tests should pin down four things. Only a counter rise at least the size of a reaped child's counts as folding. A child reaped by others never takes anything off a parent. An exec and a reap in the same snapshot are handled together. The live family's bytes add up to the 3 MiB plus the six signalling bytes, with no reaped member left in the list. I still need to check that field 4 is where the parser reads the parent pid, and that fields 26 and 27 keep their values now that the field choice is a chain.